The board screen keeps the play mode as a bare int, and the code compares it against magic numbers: 0, 1, 2, 3, "+1" and "-1". Other files define their own small constants for the same values under different names. The result is that the meaning of each mode, and the link between a mode tile on the selection screen and the mode it chooses, is hard to read and easy to get wrong. I want every use of the play mode to say which mode it means, with the saved numbers kept as they are.

In TileMouseDown the mode-tile branch turns _playMode into a tile index by adding one, and turns the clicked tile's GridI() back into a mode by subtracting one. Elsewhere the handlers test _playMode == 3 to show a face on pick, and TileMouseOver returns early for 0, 1 and 2. Nothing in these spots says what 3 or 2 means. Other sources carry private constants for the same numbers (kModeNoFaces, kHidingMode and so on), and their names don't even agree with each other. So the root problem is that the mode lives as an untyped int.

I'll make _playMode and savedPlayMode a scoped enum whose underlying values are exactly the old numbers, from -1 for expert to 4 for invisible, so saved modes still load the same. A scoped enum, rather than more int constants, stops silent mixing with tile indices and other ints. The tile/mode offset goes into two small helpers, ModeTileOf and PlayModeOfTile, instead of being repeated as +1/-1 inline. The bounds check on current (0 to kModeTiles) stays as it is. I'll also convert the existing cases: the file-local constants in the tile-look and opening code, the switch in RestoreTileLook, RefreshFreeCount, the constructor defaults, and the -1 sentinel for savedPlayMode, which becomes kExpert. Any remaining code that reads or writes the mode as an int, such as saving and loading, probably needs a look to add casts.

Behaviour must not change. The existing tests should simply assign enum values, and SCOPED_TRACE needs an int cast. The hover test cases and the free-count test should still pass unchanged, which pins down that each mode they name kept its behaviour.